Building the protocol search list, and the other record lists, is slow and allocation-heavy. Every column of every line first turns the stored field into a QString of its own, which adds up over a list of a hundred thousand lines. The lines should come out exactly as they do now, only without that per-field cost.

Right now searchLine calls records::readField for each of the six protocol fields. Each call makes a QString, which appendColumn then trims, pads to the width and cuts to it. Each separator is also a QString literal. That gives several temporary strings per line, for every line in a list that can be very large, and the same pattern runs through the practice, cash book, deadline, movement and client list builders.

My plan is to add a helper in the lists module. It takes the record and its FieldSpec, trims the stored bytes with records::storedTrimmed, and decodes at most width bytes straight into the line. It then pads with blanks up to width, and the width -1 column is left unpadded. Because Windows-1252 maps one byte to one character, cutting by bytes matches cutting by characters, and trimming codes up to 32 gives the same result on bytes as on text. Separators become QStringView literals, so they allocate nothing. I keep appendColumn for values that are not fields, such as totale in the cash book. A test should check that the new helper gives the same output as appendColumn over readField for padded, cut, -1-width and blank-edged fields, including bytes above 127.